We want to keep parameter snapshots of the running CNC in the same restic repository as the node SRAM sets. Today every snapshot of a node counts as an SRAM set. A parameter snapshot could then be picked for a restore or appear in the SRAM history as though it were the node's set. These snapshots need to be told apart. Restores and the SRAM history should see only SRAM sets. Fleet status should still show the parameter snapshots, as rows of their own.

Today NodeInfo holds a node number, a name, a board and an SRAM size, and that is all. Backup tags a snapshot with node, board, size, optionally sram and verified. Snapshots(node, host, error) gives back everything restic lists for that host and node. So nothing separates a parameter snapshot from an SRAM set. I'll add a params flag to NodeInfo, written as the tag params=1 and read back in parse_snapshots. The aggregate initializer in Snapshot needs the new field too.

For filtering I could leave it to every caller, but then a forgotten caller would quietly restore a parameter set. Instead Snapshots takes a Content argument (sram, params, all) whose default is sram, so existing callers stay SRAM-only without any edits. Fleet status asks for all, because parameter snapshots show there as rows under board "params". Older snapshots have no params tag, so they parse as false and still count as SRAM. Filtering happens after parsing and is skipped on error. Tests should check the tag round trip, and that each of the three filters keeps the right snapshots, including untagged ones.